When the scheme synthesis window opens from the custom page for a self-shaped scheme with no definition loaded, the "not loaded" message appears twice, once for each page. It should appear exactly once, and both pages should still start on the opener's kind.

Today the constructor loops over combination_page and comparison_page. For each page it calls fill_counts and then choose_kind with style_index(opening.kind). When the kind is selfsh and nothing is loaded, each choose_kind call refuses and prompts. So the user sees the same warning twice, and the existing test even expects a count of 2.

I'll call choose_kind once with the opener's kind for the combination page. For the comparison page I'll pass whatever cb_fazh_style ended up on. If the first call refused and fell back to index 0, the second page probably gets that same fallback quietly, with no second prompt. Suppressing prompts with a flag inside choose_kind would also work, but it is clumsier. I'm dropping the explicit fill_counts calls on the assumption that choose_kind fills the counts itself. That needs a check, and the test's count-combo assertions should catch it if it's wrong. The test should pin the prompter's whole message list to exactly one kSelfshNotLoadedMessage. The checks that both style combos are at index 0 and the issue text stay as they are.